The library API types — LibraryFile, LibType, LibEntryInfo, ObjectKind, LibObject, Element, kindOf, descriptionOf — now live in the kov::kernel namespace rather than directly in kov. The kovlib list tests still name the old kov:: spellings, so they no longer build against the library, and the same holds for the kovlib command code, the sample-workspace builder and the library-consistency tests. Code that names these types and functions should refer to them under kov::kernel so that everything compiles and the tests check listing behaviour exactly as they did before.

The kovlib list test file has a helper, listing, that opens a library file with kov::LibraryFile::open in Read mode and returns lib->list() as a vector of kov::LibEntryInfo. A second helper, expectObjectLines, compares printed tab-separated lines against those entries. Two tests, ListPagesThroughTheBulkLibrary and ListShowsEveryKindWithItsDescriptionFields, pass kov::LibType::Element or kov::LibType::Symbol into listing. Every one of these names sits in kov directly. The library vocabulary has moved into kov::kernel, so the old spellings no longer resolve and the file fails to compile.

The fix is to qualify these names with kov::kernel: the listing signature and its empty-vector fallback, the expectObjectLines parameter, the local reference to an entry, and the LibType values in the test cases. That includes the c.type == Element comparison that picks the element column layout. No logic changes. The expected counts and column widths stay as they are: 120 bulk objects, 13 columns for element lines, and the 11/4/3/3 description fields.

The code suggests a cheaper option. I could put a using-declaration or a namespace alias near the top, so the bodies stay untouched. The sample-workspace builder already does something close to this with using kov::kernel::LibType. I would rather spell the full name. A test that names kov::kernel:: directly shows which namespace the API belongs to, and it matches how the kovlib command code now refers to these types in libraryTypeOf, runList and runCheck. A file-local alias would also hide a later rename instead of surfacing it. Adding a compatibility alias back into kov would keep old code compiling silently, which works against the point of moving the types. The cost is longer lines. The Case initializer list in the second test grows past its current width, so I rewrap it if the formatter complains.

The other users have to change in the same way or the build stays broken. libraryTypeOf returns an optional kov::kernel::LibType. runList and runCheck open files through kov::kernel::LibraryFile. The library-consistency test keys its kind table on kov::kernel::ObjectKind, stores kov::kernel::LibObject, and calls kov::kernel::kindOf and kov::kernel::descriptionOf. It also reads elements back with std::get<kov::kernel::Element>. The sample builder takes kov::kernel::LibType in its library template. Any other file that still names these types under kov needs a look; I would grep for "kov::Lib", "kov::ObjectKind", "kov::Element", "kov::kindOf" and "kov::descriptionOf" to catch the rest.

There are two edge cases. First, std::vector<kov::kernel::LibEntryInfo>{} in the ternary must match the type of *l exactly, or the conditional expression will not form. Second, the element check in expectObjectLines depends on comparing enum values from the same enum. Both hold as long as every reference points at kov::kernel.

The tests themselves are the check. Once the file builds, both list tests should pass unchanged: same paging over the 120-entry bulk library, same column counts per kind, same index and name matching. If any count shifts, the change has altered behaviour rather than just names, and that needs chasing before going further.